Importing a preset list with duplicate checking on gets slow when the material already holds many presets. Each incoming record is compared field by field against every existing preset, so the cost grows with records times existing presets. Large preset files imported into well-stocked materials should not stall. The result must not change: the same records are skipped with the same warning, and records are still compared only with the material's own presets, not with each other. Comparison must still ignore uid and type while comparing the other fields, exactly as today.

In parsePresets, when skipDuplicates is set, the material's presets are parsed once into the vector existing. Then, for each record that matches a graph, std::any_of runs sameContent over the whole vector. That makes the duplicate check linear in the number of existing presets, and the import as a whole quadratic. The material does not change during the loop, so the existing side can be indexed once.

I plan to index it by a hash. contentHash has to cover the same fields sameContent compares, which are description, label, packageUrl, and each input's identifier and value in order. It must leave out uid and type, because sameContent ignores them. Two presets that are equal under sameContent must then get equal hashes. A std::unordered_multimap from hash to a pointer into existing handles collisions. isDuplicate looks up the equal_range for a record's hash and still calls sameContent on each candidate, so a collision can never turn into a false skip. I mix the parts with a boost-style hash_combine, so that order and field boundaries matter somewhat. Correctness does not depend on that, because sameContent has the final say. A sorted vector would work too, but sameContent defines equality, not an ordering, so hashing fits better.

The pointers point into existing. They are fine only because the map is built after the vector is filled and nothing appends to it afterwards. I reserve the map to the vector's size and fill it in a second pass. With skipDuplicates off, the map stays empty and isDuplicate is never called. The new header needed is <unordered_map>. I still need to confirm that <algorithm> is pulled in for std::any_of.

Tests should pin down the existing behaviour. Duplicates that differ only in uid or type are still skipped, with the same "Duplicate preset already exists in material." warning. Records that differ in label, URL, description, input identifier or value are kept. Two identical records in one file are both kept. One more case should cover a material preset stored in the writer's own output form that still matches an incoming record.